When a serial port fails to open, the error dialog only says that opening failed and asks the user to choose the port number again. Users get no reason. Was access denied, is the port busy, or is there no such device? The message should also give the system's reason and, where it helps, what to do about it.

The SerialPort interface is gaining a way to report why the last Open failed, and the port dialog appends that text to its failure message. This file is the scripted test port, TimedPort. It fails Open for any path in unopenablePaths but has no way to say why. The dialog tests need the "port in use" case to show a reason after the usual text, so the fake has to supply one. I'm adding a public openFailureReason that a test can set, much as it sets unopenablePaths. I'm also adding an override that returns it, but only when the last Open was refused. To know that, Open has to record whether the path was refused, not just fail.

The edge cases follow the real adapter. The reason should be empty after a successful Open, so a later success must clear the refused state. A refusal because the port is already open is not a path refusal. For that case I set the flag only when the port was not already open. The dialog test should check that the reason appears after a carriage return in the "port in use" row. Rows where the open succeeds should get no extra text.